The test sources for the string-number helpers, and the neighbouring string, path and colour tests, do not follow the project's formatting style. Some trailing comments in the case tables are padded with extra spaces and sit out of line with their neighbours. Some single-statement for loops have their body on the same line as the header. Other files have over-long lines and braces placed on the same line as the declaration. The goal is for these files to match the style the formatter produces, with no change to any test's meaning, so that later diffs stay clean and reviews focus on content.

The number tests in this file are laid out as tables of cases, and the trailing comments in those tables are aligned unevenly. In ToIntTable, the "\n5" entry pads its comment with extra spaces. The two wraparound entries ("2147483648" and "4294967297") line their comments up against a column that no longer matches the longer "99999999999999999999" entry next to them. ToFloatTable has the same loose padding on "7e", "1e129" and "0e64". ArraysStopAtTheFirstBadToken and ToSizeTable each have a one-line for loop whose EXPECT sits on the header line. None of this is a bug, but the file disagrees with what the formatter emits, so anyone who runs the formatter on an unrelated edit gets spurious whitespace churn.

I let the formatter's rules decide every position rather than hand-tuning columns, because hand alignment is what drifted in the first place. Within a block of consecutive commented entries the formatter aligns the comments to one column. The two wrap entries therefore move out to meet the 1661992959 entry's comment, while an isolated comment such as the one on "7e" drops to a single space. Loop bodies go on their own line under the header. I am not changing any case values, expected results or assertion order. In particular, INT_MIN for "2147483648", 1 for "4294967297" and 1661992959 for the twenty nines all stay exactly as they are.

The same pass probably touches the sibling test files, and they need the same treatment. That means splitting long EXPECT streams after the assertion call, wrapping the template header in ExpectEdits, moving namespace, function and TEST braces onto their own lines in the colour test, and re-columning the Compare and StorageRule initializer tables. I should check that no string literal gets split and that escape sequences such as "\xC3" stay intact. Those literals are test data, not layout.

Since this is formatting only, no new test is needed. The check is that the suite builds and every test passes unchanged, and that running the formatter over these files again leaves them untouched. That second run is what keeps the style from drifting again.